Calling `Miner::enumerate()` directly returns the pattern count but leaves the pattern output unfinished. A caller that then reads the output file, such as a test comparing the miner against a reference enumeration, can see incomplete output. After `enumerate()` returns, the output should be complete and the count correct, and `process()` should behave exactly as it does now.

Today `process()` calls `enumerate()`, then `output.finish()`, then prints the count line. `enumerate()` loops over roots and returns `pattern_count`, leaving the output unfinished. Its header comment says this outright. That split forces any direct caller to know about `finish()`, which it cannot reach from outside. The simplest fix is to call `output.finish()` at the end of `enumerate()`, just before returning the count. `process()` then shrinks to printing the count line from `enumerate()`'s result. The order stays the same: finish first, then the count line. The header comment for `enumerate()` must change to say that it completes the output.

While here, I move the clamp to zero out of `allocate_state`, where it was applied to the result of `largest_pattern`, and into `largest_pattern` itself. That way any caller gets a non-negative depth, not just the one sizing `frames`. The case it matters for is `max_node` below zero, probably an empty graph, where the min could go negative. A test should run the miner by constructing it and calling `enumerate()`, then read the output file only after the miner is destroyed. It should compare those lines and the count with a plain reference search. An empty or edgeless input should also be covered.